Memory use during a crawl of a very large site keeps growing with the record of every address that has already ended. Each record is only a 64-bit hash, but the standard hash set stores it with a few dozen bytes of overhead. We want much smaller memory per ended address, with the same behaviour: addresses that ended are still never queued again within a crawl.

Right now CSite keeps m_endedKeys as a std::unordered_set of 64-bit hashes. MarkDone inserts EndedKey(address, KnownKey(address)) while holding the lock and before the address leaves m_inProgress, so no other worker can queue it in between. HasEnded checks for emptiness and then membership, and ResetForQueue and StartCrawl clear the set. The header comment puts the per-node cost at a few dozen bytes per entry. That is the problem: the payload is eight bytes, and the rest is node and bucket overhead. I am replacing the set with a dedicated CKeySet in model/key_set.h, probably open addressing over a flat array of uint64_t. It only needs Insert, Contains, Size and Clear, because the code only adds, tests and wipes and never erases single keys.

Because the call sites only swap names, the ordering in MarkDone and the locking stay as they are. The new container has to handle duplicate inserts and whatever hash value it might use as an empty-slot marker, most likely zero. Clear must leave the set usable, and I would like it to release the memory as well. Tests should check that inserts are idempotent, that a zero key works, that Contains holds across growth and after Clear, and that Size counts distinct keys.